When the Dashboard is closed during a log replay, which ends the replay file, and is shown again with DASH, the replay window's forward buttons no longer move through the records already shown. A user who had stepped back cannot return to the newest record. Stepping should keep working over the stored records, and a newly loaded log should continue cleanly after them.

Today `LogReplay::Forward` returns at once when `replaying()` is false. Closing the Dashboard during a replay ends the file, so afterwards any forward click does nothing, even when `cursor_` is above zero. If the user had stepped back with cmdMinus1 before closing, the graphs stay on an older record and the newest one cannot be reached again. The records are still stored in the graphs, so only the guard's position stops the move. I will move the `replaying()` check below the cursor-walking block. The cursor can then come forward over stored rows with `setGraphCursor` and `ShowAtCursor` whether or not a file is open. Reading new records from the file still needs an open file. I prefer this to keeping the file alive after the close, because closing is meant to end the file.

The test is in the replay window's test. It steps back one, closes the Dashboard and clears the port. It then checks that DASH shows the Dashboard with nothing written to the link. cmdFFwd must bring `lblRPM` back to "8000" with the cursor at 0, and cmdMinus10 must put `tgAFR`'s cursor at 10. Loading a one-line log must show "7" with both cursors at 0, and the old 8000 record must sit at index 1 of pen 0 behind the new one. A related case probably needs a look too: `percentText` with a zero total should read "100.0%", for a file that was empty when opened but has lines by the time it is read.